A sprite file whose name is at or near the 255-byte limit gets its backup name cut so the suffix still fits. When the name is exactly 255 bytes and already ends in ".bak", in any letter case, that cut backup name is the file's own name. The run then treats the file as its own backup and can replace it while the user believes a copy was kept. Such a run should refuse before it asks or writes anything, and report an error that names the file. Every other long name should still get its own separate backup.

BackupPathFor cuts long names so that a backup suffix fits, and the existing test TheLongestNameGetsABackupItsSuffixFits covers the longest name. The cut has one blind spot. For a 255-byte name ending in ".bak", cutting and adding the suffix gives back the same name. WriteWithBackup then sees the "backup" as an existing file, probably chooses BackupStep::Ask, and the file ends up as both the thing replaced and the thing kept. The match ignores letter case, probably because the file system does, so ".BAK" triggers it as well.

I'm putting the check in WriteWithBackup. Whenever a backup step applies, RefuseBackupAsItself runs before the question is asked. So nothing is asked, staged or renamed, and the failure passes through the usual error path, which names the file. Making BackupPathFor pick some other name instead would quietly change where backups land for other names and would break the length rule, so a refusal is the clearer choice. It applies only when a backup is involved at all. When the step is None, the backup name is never used. The same function now also returns a BackupWrite, carrying the leftFiles note from the commit, which the replace and convert commands pass into their success messages. Those call sites change with it.

The new test sweeps names from 250 bytes through kLongestName, each ending in ".bak", ".BAK" or ".spr". Every run answers Yes to the question. Only the longest name with a ".bak" ending in either case must fail. That run must have exactly three dialog events, the third a warning that starts with the path and "caused an error (#75):". The file must be unchanged, and the folder must hold one entry. Every other name must succeed, with a backup path different from the file, the backup holding the original bytes, the file changed, and two entries in the folder.